The clipboard and part commands (Export/Import Clipboard, Part Export, Part Import, Part Filter) only report "not available yet". They should work from the window, and part export/import should also be usable as script steps. Users move picture regions between pictures this way.

Right now createCommands sends ImportClipboard, ExportClipboard, PartImport, PartExport and PartFilter to notAvailableYet, together with Palette, Tag and the rest. I want each of the five routed to its own run…Command function, declared in a new exchange/ui clipboard_commands header. The other six stay stubbed. Importing a clipboard image replaces the picture, so the old zoom and scroll position no longer fit. The window interface therefore gets a resetView, which sets zoom to 1, scrolls to 0,0 and re-lays out the controls. For the step language, part-export and part-import need registering. I'll declare a registerClipboardSteps hook next to the other group registrars and call it from registerStepGroups before the filter steps. While in this header I'll also put the Step constructor initializer list one member per line for readability.

The window test should change to match. The six stubs must still print exactly the not-available message. The four clipboard and part commands should finish with no messages at all. PartFilter should print the kPartFilterSteps lines in order.